The engine's error and log messages are written straight into the code as literal text, mostly German and a few English ("memo header", "memo free chain"). That makes them impossible to translate or adjust without editing and rebuilding each source file, and the same text is repeated in several places. This matters most in the damaged-index, memo and pack recovery messages. All of these texts should come from one central, language-switchable message table. The error codes, the conditions that raise them and the places they are reported from should stay exactly as they are today.

Right now the index code reports problems with literal German strings. A file-local constant, kDamaged ("Index nach abgebrochenem Schreiben unvollständig, bitte neu aufbauen"), serves three places: RepairAtOpen when the table or index is read-only, RepairAtOpen when the file lock cannot be taken, and IndexMarkChanging when the state is already damaged. The other texts are written inline where they are used. RepairAtOpen logs "Index nach abgebrochenem Schreiben neu aufgebaut" before reindexing. NotIndex receives short field names such as "Blocknummer", "Freiblockliste" and "Blockanzahl" from LoadIndex, indexFileExtend and IndexFreeBlock, and indexCreate reports "Blockgröße" when the block size falls outside the range of 1024 to 63 * 512. The memo, pack-recovery and table-open code follow the same pattern and keep their own constants, such as kSideDamaged, kFinishLater and kNameTooLong.

The cause is simply that no message catalogue is used. Each file carries its own wording, so changing the language means editing every call site, and even a spelling fix can leave copies out of step. "Blockgröße", for example, appears in both the index and memo code.

I will route every text through EngineText with an IDS_ identifier and remove the file-local constants, because they would only become aliases. A cached `const char*` initialised from EngineText at namespace scope might look like a smaller step, but it would fix the language at static-initialisation time and could run before the table is loaded. Calling EngineText at the point of use avoids that. It also covers Corrupt's default argument in the table-open code, which is evaluated on each call and so picks up the current language. I will give shared texts a single ID: IDS_BLOCKGROESSE serves both the index and memo code, and IDS_INDEX_UNVOLLSTAENDIG covers all three kDamaged sites. That way one wording change reaches every site.

The edge cases are the lifetime and the type of what EngineText returns. engineError, engineLogEntry, NotIndex and Refuse each receive the text directly, as they did with the literals, so the result must stay valid for at least the length of the call. NotIndex is called with both std::string and const char* elsewhere, so I need to check that its parameter still accepts the returned type. Argument order matters as well. In some places the text is the first descriptive argument and the file name comes second (NoteForeign, Corrupt), and in others the file name comes first. Each call must keep its current order so that the log output is unchanged apart from the wording.

Beyond this file, every ID I use has to exist in the string table, with entries for each supported language, including German texts that match the current wording. The English memo texts also need proper entries. Every file that calls EngineText needs the header that declares it, and any other sources that still contain inline message literals probably need the same treatment.

A test should check that each new ID resolves to a non-empty string and that, in the default language, the German texts match what the code printed before. It should also check that the damaged-index paths still return e4index, with the file name and the incomplete-index text in the report. Finally, it should confirm that an out-of-range indexBlockSize still returns a null pointer from indexCreate with e4tagInfo, and that a corrupt free-list entry still goes through NotIndex with the free-list text.